The book infocard has two problems. The size is always written as "2560.5 MB" with a dot, whatever language the window is in. German users should see a comma, and Arabic users should see Arabic digits that stay in front of "MB" inside a right-to-left label. The website row is also shown for any address in the book description, including file paths, javascript: links, addresses without a host and plain text with no scheme. That address arrives over plain HTTP. The card should only offer a Web row, and only hand an address to the desktop, when it is a real http or https page.

Today `BookInfocard::sizeText` takes only the byte count and formats it with `QString::number(..., 'f', 1)`. That always gives a C-locale dot and Latin digits, so the label ignores the language the user picked. The capacity figure in the main window is probably built the same way, since its German expectation should become "512,0 MB". The website address goes from the book description straight into the Web row. I expect the row is shown whenever the address is non-empty and pressing it opens whatever the string is. That should be checked.

For the size I'll pass a `QLocale` into `sizeText`. The card will hand it its own `locale()`, which it inherits from the window, so it follows the chosen language and not the computer's. I'll switch off the group separator so 2560 doesn't turn into "2,560" or "2.560" and get confused with the decimal. In a right-to-left locale the number and " MB" together would be reordered by the bidi algorithm. Wrapping the whole text in a left-to-right isolate (U+2066 … U+2069) keeps the number before its unit without changing the digits themselves. I prefer this to forcing the label's layout direction, because the rest of the card should still mirror.

For the address I'll add a static `webPage` that trims it, parses it with `QUrl::TolerantMode`, and returns an empty URL unless the URL is valid, its lowercased scheme is http or https, and it has a host. The card then hides the Web row when the result is invalid, and the press handler opens only that checked URL. That way a row that would do nothing is never visible. I also need to drop the fixed `InfoContainer` height in the constructor so the hidden row can let the layout settle.

The tests should pin down the following. English "2560.5 MB", German "2560,5 MB", and Egyptian Arabic "٢٥٦٠٫٥ MB" inside the isolates. A card parented to a German window shows "0,0 MB" for an empty book. For the Web row: https and space-padded http are shown, while file, javascript, hostless http, scheme-less text and ftp are hidden. In each case the row's visibility matches whether `webPage` returns a valid URL.